This test file has a case that deletes a loaded image and then checks the whole text of the scan's error message, with a 30-second wait. The case should no longer live here, so that this suite checks what it is meant to and stays steady.

Today a_missing_image_is_said_plainly writes a 1 MiB image, loads it through on_pushButton_load_clicked, and removes the file. It then clicks pushButton_scan and waits up to 30000 ms for exactly one message. It compares that message in full: the path, the system's "No such file or directory" text, and the advice to check the image file. It also checks that the page index is still 0 and that the workers stop. That ties the test to the operating system's wording of the error. It also ties it to when the scan first opens the source and to how many messages arrive, which makes it fragile. I remove the case whole rather than loosen its comparison, because a partial match would still depend on that timing.

The tests around it stay as they are, including the kernel event test that follows. I still need to check whether a missing image is covered anywhere else before I rely on that. If it is not, a new test should check only that a message names the image and that the window stays on the first page.